The line runner for the web build reports the entry's facts (the error and related data) only for the last line of a program, so a checker cannot see what any earlier line recorded. It also does one program per process, which makes suites with many exercise checks slow to start. I want each line's entry to carry the facts the entry recorded for that line, the same record the page reads. I also want a way to feed many programs to a single running process and get one JSON answer per program. The exercise tests, now in JavaScript, depend on both.

Today main reads all of standard input, calls forth_start, and runs the input through forth_line one line at a time. After each line it overwrites a single facts string with result_json(). The JSON that comes out has one top-level "result", and it holds whatever the last line left behind. Each line's object holds only "output" and "written". The process does one run and exits. Restoring std::cout and std::cerr to their own buffers happens just before the single fwrite.

The facts belong to each line, so the per-line object should carry them. I'll read them straight from the entry with forth_result and forth_result_size, right after forth_line returns and before take_handed. That way the test sees the bytes the page's engine sees, not a copy built by this tool. The top-level "result" then goes away, since it repeated the last line's facts. result_json is probably left unused after this, so I need to check whether it should be removed. Putting the per-line work in its own function, run_line, keeps the loop short. That function returns the line's object and sets the entry's status through a reference.

For many runs in one process, the whole of one run moves into run_program, which starts a fresh run, loops, takes the state, ends the run and builds the object. One thing matters across runs: forth_end can write into the handed buffer, and nothing takes that output today because the process exits. With several runs, that leftover would show up at the front of the next run's banner. So run_program calls take_handed once more after forth_end and drops the result. I also still need to confirm that forth_start after forth_end really begins a clean run in the entry.

The serve framing is a byte length on a line by itself, followed by exactly that many bytes of program. A delimiter would not work, because a program can contain newlines and any other text. An empty line or end of input ends the loop, and so does a failed write, so a closed pipe does not keep the loop running. Each answer is written with fwrite and flushed at once, because the client waits for it before sending the next request. Writing through stdout rather than std::cout means the entry can keep std::cout pointed at its own buffer during serving. The buffers go back to the streams only at the end. In the single-run mode I restore std::cout before writing, which keeps the old ordering. A malformed length makes stoul throw, and a short read leaves zero bytes at the end of the program. Both are acceptable here, since the only client is the test harness.

Inside this file, the header comment should say that exercises_test.mjs, through web/page/exercises.js, is the consumer now instead of docs_test.py. Whatever reads the top-level "result" has to move to the per-line "facts". The usage text should describe the serve mode and its framing.

A test should pin down that every line that ran has a "facts" object and that lines after the ending line are missing. It should also check that the top-level keys no longer include "result". A third check is that serving the same program twice answers identically, and that a served answer matches the plain run of that program. That last check catches output or state leaking from one run into the next, especially from a run that ended with its stack still open.